The stage clip's sound cannot go through the sample sound engine. The engine can only start a file from its beginning and play it once. The clip's sound has to join partway in, at the point the picture has reached, and loop when the clip loops. It should play at full volume, as the stage clip always has.

Right now AudioEngine::play takes only a file path and a gain. It acquires the buffer from the PcmCache and adds a voice through voices.add with the gain clamped to 0..1. If the buffer still needs decoding, it starts the decode, then starts the ended check. Every voice begins at frame zero and ends once. The new stage-clip sound needs more than that. ffmpeg copies its track out to a WAV in advance. A voice asked for before that copy is ready has to start as far in as the picture has gone meanwhile, and a looping clip has to loop.

So I give play a startMs and a loops argument, both defaulting to 0 and false so existing callers are untouched. I turn milliseconds into frames with format.framesForDuration(startMs * 1000); that function takes microseconds. A zero or negative start maps to frame 0. Both values are passed to voices.add, so the voice collection needs a matching signature that honours the start frame and the looping. That still needs a look, including what happens to a sound too long to keep whole, which should just play once. The header comment has to say that decoding begins from startMs. A test should pin down that a voice starts at the right offset, that it loops until stopped, and that the default call behaves as before.